When the main window is made small, for example 800 x 600, or the program starts again with a layout saved at a larger size, the docked panes keep their widths and heights. The map area is squeezed until it is barely usable. The tool bars also show an overflow chevron even when every tool fits, and clicking it opens an empty menu. A small frame should always leave the map area a reasonable share of the width and height. A bar should show its chevron only when it actually hides tools, and clicking the chevron should list exactly those hidden tools.

Right now the frame holds a plain wxAuiManager and never looks at dock sizes again after layout. wxAUI keeps each dock's size in its protected m_docks array, so the frame has no way to shrink a dock that grew too big for the current client size. The chevron, in turn, stays visible regardless of whether anything overflows, and its click has no menu of our own behind it. I'll derive a small manager class, frameAuiManager_C, that only exposes m_docks. I could go through pane info instead, but the dock's current size lives only on the dock itself. The arithmetic goes into a free function, FitDocksToFrame, that can be tested without a window: scale the resizable docks on each axis down toward the map-area percentages, never below a pane's minimum size.

fitDocks runs on wxEVT_SIZE through CallAfter, so wxAUI has already laid the panes out for the new size. A fitPending_ flag collapses a burst of size events into one fit. Toolbar and fixed docks count as fixed space and are never scaled, and the centre dock is skipped. Resizable docks are charged a sash plus two borders. After fitting, each bar's overflow visibility is set from hiddenTools. A wxEVT_AUITOOLBAR_OVERFLOW_CLICK handler shows those tools as a menu. PopupBarsMenu becomes PopupFrameMenu because it now serves both menus, and the test subclass has to follow.

Tests should check three things. At 520 wide, a bar has a chevron exactly when some tools lie past the bar's visible extent or the frame's edge. A real click on the chevron lists those tool ids in the bar's order. An 800 x 600 frame keeps a usable map area both right away and at the next start with the saved layout.